The responder packet code writes and reads its parameter encoding by hand: tag bytes built from shifted ids and type numbers, plus length prefixes. This copies the format that the shared parameter-set classes already implement, so the two could drift apart without anyone noticing. The responder's building of bytes, integers and byte arrays, and the client stream's reading of the information class, should go through the shared encoding. The bytes on the wire must stay exactly the same.

Today AppendByte, AppendU32 and AppendBytes in the responder packet code build tags as id << 3 with literal type numbers 0, 2 and 5, and write little-endian values themselves. Byte arrays use a one-byte length up to 254, 0xFF plus two bytes up to 65534, and otherwise 0xFF 0xFF 0xFF plus four bytes. The request handler checks the tag byte against 1 << 3 | 0 and reads the next byte as the information class. I want all of this to use the ParamSet types (CInt8Parameter, CInt32Parameter, CByteArrayParameter, MakeTag, PT_*). I still need to confirm that those type numbers and length prefixes match the literals exactly.

CByteArrayParameter takes an unsigned short length, so it cannot hold anything over 65535. For arrays over 65534 I keep the responder's own 7-byte prefix, writing the tag with MakeTag(id, PT_BYTE_ARRAY) rather than a literal. The casts to signed char and int should keep the bit patterns. On the parsing side I check the tag with MakeTag(1, PT_INT8), pass the single value byte to CInt8Parameter::FromString, and cast GetValue back to uint8 so that classes above 127 do not turn negative. Tests should compare the output byte for byte with the old encoding. They should cover byte values from 0x80 up, u32 values with the top bit set, and array lengths of 254, 255, 65534 and 65535. They should also check that requests still parse when the information class is above 127.